Every call to a built-in pays for string copies it usually doesn't need. The shape check gets the handler's name as a freshly built std::string, and the conversion-error path builds the built-in's name before the body even runs. Built-in calls are frequent during code generation, so this overhead should go, without changing any error message a user sees.

Today callBuiltin builds std::string(row.handler) just to pass it to checkShape, and runBuiltin builds a local copy of row.name before entering its try block. The registration fields are probably string views or C strings, so each call allocates and copies a name. Most calls neither refuse a shape step nor fail a numeric conversion, so both copies are usually thrown away. The fix is to let checkShape accept a std::string_view. That means the helpers it reaches must take one too: wordingOf, refuse, checkPlayShape and the play-shape helpers (checkWaveName, checkUnnumbered, checkNumbered, checkTrailingRate). The name is only turned into text when a message is actually worded. In runBuiltin I drop the up-front local and build std::string(row.name) inside each catch. rethrowAtUnconvertedArgument still takes a std::string, and converting it to a view too would reach further than this needs.

A view is fine here because the row comes from the registration table, which probably outlives any call. The views are only read while the call is running and are never stored. I still need to check every place a message concatenates name, because a view won't concatenate with + the way a const std::string& does. Tests should pin down that shape refusals still name the handler and conversion failures still name the built-in, with exactly the wording and argument positions they have now.